When a source file's input ends before the length it announced, the conversion still counts as done. The output is kept and the file is reported as converted like any other, so the user never learns that the result may be shorter than expected. The graphical converting dialog should name such files when the batch completes, each with its cause, ordered by task number, after the usual completion and notes text. This should match what the command line reports for the same files. Users need to know which outputs to check.

In OnTaskEnded a task whose status is done only adds a note about the output and its time, and failed tasks go into failedByNumber_. OnBatchFinished sorts failedByNumber_ by task number and copies it into failures_. CompleteBatch then builds the text from the completion summary and the sorted notes and emits batchEnded. Nothing checks whether a done result ended early, so that fact is lost in the dialog. The engine probably already exposes result.EndedEarly() and engine::EndedEarlyText(result), since the command-line side uses the latter for its converted lines. I will use both here too, so the wording is the same in the dialog and on the command line.

I will keep a second list, endedEarlyByNumber_, handled exactly like the failures. Tasks end out of order, so each entry is keyed by task.number, and OnBatchFinished sorts it and copies it into endedEarly_. For the entry I reuse the FailedTask pair of source path and cause. A new type for an early end would add nothing. Ended-early files stay out of the failure list on purpose: they converted, and CompletionText's count of converted files should still include them. A static EndedEarlyText helper returns an empty string when the list is empty, so a normal batch text does not change. Otherwise it adds a heading from UiText("MsgBox", "ConvertEndedEarly") and one bullet per file. That string key still has to be added to the text tables. Unlike the failure bullets, I show the full file name rather than ShortName. Whether that is wanted may need a look. The new members need declarations in the header and must be cleared wherever failedByNumber_ is reset between batches. That reset still needs checking.

Tests should cover several cases. A batch with no early ends should produce text identical to before. Two early ends that finish out of order should be listed by task number. An early end must still be counted as converted and not appear among the failures.